A batch worker never holds more than JOBS_PER_WORKER files at once, so the bitsliced cipher engine, which works best with many chains side by side, cannot be fed in the serial modes. The scheduler can now decide that a worker should hold more files in smaller chunks, but the worker still caps its places and chunk storage at the fixed count. Workers should honour whatever count the scheduler gives them and keep their buffers within the shared budget. Small-file batches should still hand each file on promptly, and where a failure lands in a file must not change.

Today the constructor clamps `jobs` into the range 1 to JOBS_PER_WORKER, and everything sized per place is a fixed array of that length: `places_`, plus the `chunks` and `in_hand` arrays that `interleaved_round` builds on the stack each round. So even if the scheduler asks for more jobs per worker, the worker quietly drops back to the fixed count. Every job is also opened with `scheduler_.chunk_size_`, one size for the whole batch, and in a round every free place takes a file.

The scheduler is moving to a model in which `jobs_per_worker_` can exceed JOBS_PER_WORKER when `preferred_chains()` says the engine wants more. In that case it shrinks `chunk_size_` so that the whole budget still holds. A file that starts with no earlier file unfinished must still step by the full CHUNK_SIZE, so that where a failure falls does not depend on how many files a worker holds. That means the chunk size belongs to the entry, not to the batch, and the scheduler gains `chunk_size_of(entry)` for workers to ask.

In the worker, I only floor `jobs` at 1 and size `places_`, `chunks_` and `in_hand_` as vectors of `jobs_` in the constructor. The last two become members rather than stack arrays, so a large count does not sit on the stack or allocate anew every round. `start` opens the job with `chunk_size_of(*place.entry)`. That creates a budget problem: a place that once held a file started alone keeps a CHUNK_SIZE buffer. With many places, the buffers could together exceed the budget the scheduler planned for. So in `settle` I drop a buffer whose capacity is more than a little over the batch's chunk size, swapping in an empty ChunkBuffer. I'd rather free it than shrink it in place, because the next file may need a different size anyway.

Taking files needs a brake. With many places and every free one filled each round, a worker of small files would grab a great many files at once and finish them within the round. It would hold files that other workers or the in-order presenter are waiting on. I limit new files per round to the larger of JOBS_PER_WORKER and eight for each job carried on from the round before (`held`). A worker of small files then takes only a few at a time and passes them on quickly, while one holding large files still fills its places within a few rounds. When `held` is zero the cap is JOBS_PER_WORKER, so a worker starting cold behaves as it does now. The counter goes down only for places actually free, and the loop still stops as soon as `take_next` returns nothing. The transfer path is untouched, since it runs only when `transferred_.active`.

Elsewhere, `cipher_chunks` has to stop splitting runs into groups of CHAIN_LANES and pass every run to `cipher_chains` at once, or the wider worker would gain nothing. The header comments and the `places_` declaration move to vectors as well. How the scheduler bounds in-flight files and `max_ahead_` still needs a careful look to be sure it matches how many files the worker takes per round.

A test should pin down several things. A scheduler giving a worker more than JOBS_PER_WORKER jobs results in that many places used in one cipher call. A file started alone is opened with the full chunk, and its oversized buffer is released when it settles. The first round of an idle worker takes no more than JOBS_PER_WORKER files. And the failure offset reported for a file is the same whatever the worker and job counts.